Every device command in the command-line tool (reading the ID, searching for the device, sending and reading curves, sending, reading and selecting characteristics) opens its connection with only the port and address. The invocation already carries a trace setting, but no command passes it to the connection, so asking for a trace has no effect on what happens on the wire. Each command that talks to the device should honour the trace request. Users can then see the exchange when a transfer fails or a device is not found.

Each command handler builds a Geraeteverbindung from aufruf.port and aufruf.adresse, then calls Oeffnen and works through Verbindung(). That covers IdLesen, Suchen, Senden and Lesen in this file, and KennlinieSenden, KennlinieLesen and KennlinieAnwaehlen in the characteristic commands. The Aufruf structure already has a trace field, but it stops at the handler. So the command line accepts the request, yet the connection never learns about it. The fix is to give the Geraeteverbindung constructor a third parameter and pass aufruf.trace at every call site.

I could instead set tracing on the connection after it opens, through geraet.Verbindung(). But then the handshake in Oeffnen would not be traced. So the flag has to go in at construction. A default argument would keep old call sites compiling. I'd rather have no default, so the compiler reports any command that forgets to forward the flag. That means the constructor declaration and the part that actually writes trace output still need a look, to make sure the flag reaches the transfer layer and is not only stored. I also need to check that no other command constructs the connection with the old two arguments.

A test should run a command with trace on and confirm that trace output appears from the opening of the connection onward. It should also confirm that trace off produces none, and that Suchen, the fast memory transfers and the plain ID read all behave the same way.